When a book is open and the background thumbnail thread has just made a stamp, it pauses before the next one. During that pause the viewer can stall: asking how many stamps exist, or for an existing stamp, waits until the pause ends. Viewer reads of the thumbnail cache should return at once, whatever the thread is doing. Closing the book should also not have to sit out the pause.

After each stamp, the stamp thread sleeps for GlobalTimings().StampMadeSleepMs. I believe it does this while still holding the lock that guards the stamp cache, so TCbz::StampCount and GetStamp block for the whole pause. That still needs a check in the engine. Making the pause shorter would only hide the stall. The real fix is to let go of the lock before the pause and to make the pause a wait that Close can cut short. Then both viewer reads and shutdown go ahead at once. The pause still does its job of yielding to other work.

The test makes a book of 3 pages and raises StampMadeSleepMs to 400. It opens the book with a 10 by 20 box and pumps events until the first stamp index is reported, which puts the thread inside its pause. It then times StampCount (at least 1) and GetStamp(0) (not null) with a QElapsedTimer and expects the total under 200 ms. That is well below the pause, so a held lock would fail the test. Close has to wake the thread. Afterwards the test puts the saved timing back so other tests keep their values. It needs the foundation/timings.h and QElapsedTimer includes.